Escaping raw bytes as backslash-hex is written out by hand in several places: raw archive names, printable console text, and JSON string output. Each copy has its own hex table and loop. The behaviour should live in one shared place so that the copies cannot drift apart, while the output each caller produces today stays unchanged.

Right now EscapeRawName loops over the name and keeps every byte below 0x80. Any other byte becomes "\x" followed by two uppercase hex digits. Printable in the console code does the same with a different rule: it escapes bytes below 0x20 and 0x7F. JsonString appends "\u00" and lowercase hex by hand. These are three copies of the same formatting with only the predicate, prefix and hex case changed. I'll put a generic escaper that takes a predicate, plus a lower-level hex-byte appender, into archive/names.h. Each caller then passes only its rule: byte >= 0x80 for raw names, the control-character rule for Printable.

The uppercase "\x" prefix has to stay exactly as it is, since names printed by existing tools should not change. The JSON path needs lowercase and a different prefix, so the appender must take both the prefix and a case flag. Printable reserved its output size before, and that can be handled inside the helper. Tests should cover the boundaries 0x7F versus 0x80 for names, 0x1F, 0x20 and 0x7F for Printable, and the lowercase \u00xx form in JSON.